Several blackbox tests repeat the same tail by hand: read the client's answer until the server closes, check that the server exited with code 0, and verify the finished exchange. The copies have drifted. Some check that the connection closed and some don't. Some use EXPECT and some use ASSERT. The goal is one shared check, so every "client was served" test verifies the same things.

In the Ctrl+C signal test, the end of the exchange is spelled out inline. It calls ReceiveUntilClosed with kRunLimitMs, calls run.Finish(), asserts that the process exited, expects code 0 with stderr as context, expects that the socket ended, and then calls FinishExchange with the label "interrupted". The transfer tests repeat this block with small differences: the "ended" check is missing in some copies, and FinishExchange is checked with EXPECT in some places and with ASSERT in others. I'll move the block into a helper, ExpectServed(run, client, label, ex), and call it from every one of these tests.

Because the helper contains ASSERTs, each call site that goes on to further checks needs ASSERT_NO_FATAL_FAILURE around it. Otherwise the test would go on to compare stdout after a fatal failure inside the helper. The helper should always check that the connection ended, so that it is as strict as the strictest existing copy.

Callers that still need their own "ended" variable for other sockets, such as the second client in SecondClientIsNeverAnswered, now have to declare it themselves.

The stdout comparison that follows the helper call stays as it is. That comparison is what pins down the "CTRL+C received!" ordering and the "Writing Tolvaneer.dat... Ok" line.